The board commands in the command-line tool handle some bad input poorly. If `--settings` names a file that does not exist, the tool quietly measures with default calibration, so a typo in the path goes unnoticed. An F/T frequency that the window rejects, such as `--freq 10` with `ft` mode, is reported as a general failure when it is really a wrong call. Asking for the temperature on a port that does not exist says only that no ADC was found, not why. The tool should refuse a missing settings file, treat rejected F/T values as usage errors, and say plainly that the device does not exist.

The board command tests build every call with `--settings` pointing at `none.ini` in the temporary folder. That file never exists. The tests rely on the old rule that a missing settings file silently means defaults. `expectedFile` rebuilds the expected data file by running `LoadSettings` on that same missing path. The end-to-end `measure` over the simulated link also passes `none.ini`.

Once a settings name typed on purpose must point to a real file, every one of these calls would fail before reaching the board. So the fixture needs a real settings file in the temporary folder that holds default values. A shared test helper that writes such a file and returns its path is the natural choice, since the file-command tests need the same thing. I could drop `--settings` from the calls altogether. I would rather not, because the tool would then fall back to `Korvel.ini` beside the program or in the user's config folder, and the result would depend on the machine.

For `expectedFile`, a default-constructed `SettingsValues` states the intent directly and no longer reads a path. This only holds if loading the helper's file gives back exactly the defaults. I still need to check that the helper and `LoadSettings` round-trip without changing any value.

The F/T case also changes. `measure --mode ft --freq 10 -o x.dtw` has a frequency the window marks as invalid, and it should now return `ExitUsage`, not `ExitFailure`. That matches how the extf `--samples` case is already treated, and how `divisors` now reports a too-short time. For the missing port, the `temperature` call on a nonexistent path should keep exit code 1 and "АЦП не обнаружено". It should also contain "нет такого устройства". I put the error text into the failure message so a mismatch is easy to read. Where that text comes from on the serial side still needs a look.

The tests should pin down four things. The F/T usage exit code. The exact-default expected file. The simulated measure still succeeding with a real settings file. The added device-missing wording. The unknown-option call should still return 2.